Closing a changed project goes wrong in two ways. When I answer No to "close without saving?" so that the project is saved first, the save dialog does not suggest the project's own name. The close question also has no usable Cancel that keeps the project open without saving it. Closing should offer Yes (close unsaved), No (save first, proposing the project's name) and Cancel (keep it open, save nothing). Separately, Find Files and Folders should be enabled and disabled with the active project, like the other project commands.

Today the document manager's close confirmation goes through `m_options.Confirmation.ConfirmCloseDocument()`. The main window test only covers two paths. With the question switched off, the project closes unsaved. With No, a save is attempted, and a cancelled save keeps the tab open. Nothing checks what name the save dialog proposes, and nothing covers a Cancel answer. I want the confirmation to ask "Do you want to close document without save ?" through the dialog service with Yes, No and Cancel. I also want the document to get its proposed name from the engine's project name. Both changes sit in the main form and the project form. This test file pins the behaviour down.

For the test I need to see what `PromptSaveFile` is given. The fake dialog service answers that call but probably does not keep the proposed name. So I'll add a small subclass of `TFakeDialogService` that records each `proposed` value and then defers to the base class. That keeps the fake's existing answer, which the test already relies on as a cancelled save. In `CloseQueryAndUnsavedChanges` I install the recorder both as `m_dialogs` and through `SetDialogService`. That way the rest of the test, which reads `m_dialogs->Questions()` and sets `messageAnswers`, still works against the same object.

The sequence is as follows. I set the project name to "Garden" and mark the document changed. Answering No must show a "save" question and leave one tab. The recorder must then hold exactly "Garden.web". Answering Cancel next must also leave the tab open, and the last question's text must be the new close message. The recorder must still hold a single proposal, which proves Cancel did not try to save. After that the test goes on unchanged: `ClosingDoc` is switched off and the close proceeds without asking.

Separately, `EditFindFilesAndFolder` is disabled on its own in `DetachCommandState`, outside the project command list. So it probably does not follow the active tab the way the others do. Moving it into the main form's `kProjectCommands` fixes that. The test's own copy of the list then needs the same entry. That makes the existing test that command state follows the active tab, and goes with the last project, cover this command too.